Several test files each carry a private copy of the same helper that sends one line to the command server and collects the reply until the server closes. The copies differ only in read timeout (240 s here, 60 s elsewhere) and drift apart. We want one shared helper with the timeout chosen per call.

Today this file's `command` opens a `QTcpSocket` to localhost and gives up with an empty reply if the connection is not made within 5000 ms. It writes the line with CRLF and keeps reading while connected, waiting up to 240000 ms for each read. Another test has the same body with a 60000 ms wait. Keeping copies means any fix to the read loop, such as how it treats a server that closes early, has to be made twice. I'm moving the body into `testenv` as `sendCommand(port, line, timeout)`, next to the other shared test setup.

Here I keep a thin `command` wrapper so the call sites in this file stay untouched. It calls `sendCommand` without a timeout, so the helper's default has to be the 240 s this file needs. The other test passes 60000 explicitly and drops its own `command` and its `QTcpSocket` include. I still need to check that `testenv.h` includes `QByteArray`. Reply semantics must not change: empty when nobody answers, otherwise everything read up to the close.